The renderer cannot draw the 3-D scene into a texture. It will need that to scale the scene, and today it has no reliable way to learn whether the current OpenGL context supports render-to-texture. It also cannot tell whether textures whose sides are not powers of two are allowed. Both should be detected per context, the way multitexture support already is. Then rendering code can pick the scaled path only where it works, and fall back cleanly where it does not, without calling entry points the driver never gave us.

Right now the GL header exposes only one capability: has_multitexture, with its two ARB entry points. These are redirected through sheepfall_-prefixed pointers and macros. The platform's extensions_probe fills them for the current context, and the ground file owns the storage and the context serial. Nothing describes framebuffer objects or non-power-of-two textures. So code that wants to draw the scene into a texture has no flag to check and no entry points to call.

I'll follow the multitexture pattern instead of inventing a new mechanism. That means two extern bools, has_framebuffer_object and has_npot_textures. It also means one sheepfall_ pointer per EXT framebuffer function, covering generating, deleting and binding framebuffers and renderbuffers, attaching a texture or a renderbuffer, renderbuffer storage, and the status check. Each gets a macro so callers write the plain glXxxEXT name. The ground file defines them all as false or nullptr. I use the EXT extension rather than core or ARB names because the existing code already works in the extension style. Probably the contexts we target can be older ones too, but that still needs a look.

The edge case that matters is a driver that advertises GL_EXT_framebuffer_object but hands back a null pointer for some function. The probe has to fetch every entry point, not stop at the first failure, and set the flag only when all of them are present. The header comment must say the pointers are valid only while the flag is true, because after a failed probe some of them may be non-null. The flag is reset to false at the start of each probe, so a new context never inherits the old answer. The NPOT check is a plain extension lookup for GL_ARB_texture_non_power_of_two.

The probe needs a small fetch helper over SDL_GL_GetProcAddress. The comments in gl.h, in the ground file and in the probe should all name the new capabilities. A test should check three things: the flags are false before any probe, has_framebuffer_object stays false when the extension is missing or any one function is missing, and extension_in_list's whole-word matching does not report GL_ARB_texture_non_power_of_two from a longer name that only contains it.